When the configuration of a combined 2013 .cff file is read, the on-disk path is looked up twice, once to find the sections and once to open them. The two lookups could disagree. The file should be resolved once and that same file both scanned and opened, so the reads stay consistent and the directory lookup is not repeated.

In Get_cmtr_cfg_info, the combined-form branch builds cff_path from m_fileName plus ".cff". It calls platform::resolve_case_insensitive(cff_path) once to pass to locate_cff_sections. Then it calls it again to pass to lines.open with layout->cfg_offset. Each call probably scans the directory for a case-variant match. If the directory changes between calls, or several case variants exist and the lookup picks differently, the offsets in layout could be applied to a different file than the one scanned. At best the work is simply done twice.

I'll resolve the path once into a local cff_open_path and use it for both calls. shown_path stays the unresolved cff_path, as does the DataSection fallback, so user-facing messages keep the name the user gave. The separate .cfg branch should probably get a look for the same double lookup. A test should open a .CFF whose extension case differs from what was asked for, and check that the cfg section loads and that messages still show cff_path.